The terminal tests for the host bring their own pseudo-terminal runner: they open the terminal, fork, exec and reap the child, and read the screen, all written inline with raw POSIX calls. Other test files have their own hand-written runners for pipes and Windows processes as well, so the same fragile process handling lives in several places. Each copy has its own deadline and cleanup rules. The terminal tests should start the host through the project's shared child-process test support and keep testing exactly what they test now: prompt, completion, history and exit status.

Today the `Terminal` class does all the process work itself. It opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, and sets a 24 by 100 window with `TIOCSWINSZ`. It then forks, and the child calls `setsid`, opens the slave, makes it the controlling terminal with `TIOCSCTTY`, dups it onto 0, 1 and 2, and calls `execve` with an environment built only from the caller's settings plus `TERM=xterm` and `HOME`. The parent polls and reads into `screen_`. `waitFor` searches from a `seen_` offset, so successive waits move forward through the output. `finish` drains until EIO or the deadline, then reaps with `WNOHANG` for up to 10 seconds and returns -1 on timeout. The destructor kills with SIGKILL and waits.

None of this is specific to the terminal tests. The host runner and the file-watch tool runner each carry their own copy of fork or CreateProcess, reader threads and reaping. A shared `testsupport::ChildProcess` with `ChildOptions` is the common home for that work, and the folder helper is moving from `TempDir` to `TemporaryFolder` at the same time. So I'm making `Terminal` derive from `ChildProcess` instead of wrapping it. That lets the tests keep calling `waitFor`, `finish` and `pid` on the terminal object, assuming the base class provides them with these names. I still need to check that it does, and that `waitFor` keeps the same forward-only matching that the tests depend on.

The constructor builds the same argument vector as before: `HOST_PROGRAM`, `--plugin MINIMAL_PLUGIN`, and `--host-dir` pointing at the folder's `host` subfolder. A static `options` helper sets `terminal = true` and `inheritEnvironment = false`, then appends `TERM=xterm` and `HOME=` the folder path. Turning inheritance off matters. The old `execve` passed only the given settings, and the tests rely on that to pin down which settings the host sees; the shared runner probably inherits the environment by default. Because `options` is static and takes the folder, it can run inside the base initialiser.

`type` becomes a thin call to `send`. `screen` returns `out()` by value and is no longer const. The shared runner probably collects output on another thread under a lock, so handing out a reference into a buffer that is still being written would be wrong. Callers that held the old const reference across a wait will now see a snapshot, which is fine for assertions made after a wait.

Several things need checking in the shared code. The window size: the old code fixed it at 24 by 100, and completion and prompt rendering may depend on the width, so the terminal mode should set a size, ideally the same one. Teardown: the old destructor always killed and reaped, so a failed test never left a host behind, and the base destructor must do the same. The `finish` deadline: the old version could not hang, because reaping was bounded and gave -1, and I want that guarantee kept. `signal.h` stays because the tests still send signals to `pid()`; the other POSIX headers and `<thread>` can go.

The existing tests are the check. The prompt, completion and history test must still see `prompt` and `plainPrompt` in order, and still get the same exit codes. One case should confirm that `HOME` points at the temporary folder and that nothing from the test runner's own environment leaks through. A run where the host is killed with a signal should return a non-normal status rather than hang.